Device commands (LCD start and similar) ignore a pending cancellation and always send their bytes, so cancelling a session still pushes commands to the device. A cancelled link should stop a command before its first byte, leaving the device in step, and report interruption distinctly.

SendCommandByte writes one byte and resends it once if the answer is 0xFE, with kMaxSends of 2 and never a third send. SendCommandPair calls it twice. Neither checks SerialLink::Cancelled. The loader commands are gaining that check at their start, so these device commands should follow the same rule. One point where stopping is harmless is before a command's first byte. Once the first byte of a pair has gone out, the module probably expects the second, so stopping between the two would leave it out of step.

So I move the send-and-resend loop into an anonymous-namespace SendByte. The public SendCommandByte checks Cancelled, returns LinkResult::kInterrupted, and otherwise calls SendByte. SendCommandPair checks once up front and then calls SendByte directly for both bytes, so a cancellation that arrives mid-pair does not split it. I still need to confirm that LinkResult has a kInterrupted value. Tests should pin down three things: a pre-cancelled link sends nothing and gets kInterrupted; cancelling after the first byte of a pair still sends the second; and the 0xFE resend behaviour stays the same.